Screen readers that read a skinned window through oleacc get little useful information from most controls. Edits, sliders, lists and their rows, combos, link text, group boxes, rings and standalone scroll bars either give no role, no value and no state, or do not appear as elements at all. There are also no events when the user types, moves a slider or picks a row or combo entry. Each control should report the role, name, value, state and default action a Windows user expects, and announce its changes. A password's text must never be exposed.

Today the accessibility tests exercise a single fixture built from one tree, kTree. The fixture handles buttons, options, progress, name changes and the focus ring. The one event test sets a WinEvent hook inline, collects events into a local vector, and filters them with a local lambda. That is enough for the generic control, but the richer controls probably fall back to whatever CControlUI answers. An edit would then show up without ROLE_SYSTEM_TEXT and perhaps be named by its own text. A list's header and body sit between the list and its rows. A combo reports nothing about its selection.

The fix is that each control answers for itself by overriding the accessible hooks the base already has. CEditUI becomes an element with the text role. Its name comes from the accessible label, falling back to m_sPromptText, and never from its text. Its state adds PROTECTED in password mode and READONLY when read-only. Its value is empty in password mode. Putting this in the control, rather than special-casing classes in the reader, keeps the knowledge next to the flags it depends on.

CSliderUI and CScrollBarUI report their positions as values. A scroll bar counts as an element only when m_pOwner is null, so a container's own bars stay out of the tree. CComboUI adds HASPOPUP plus EXPANDED or COLLAPSED, reports the selected item's text as its value, and offers "打开" only while closed. CListUI becomes a list. List rows, both label and container elements, are list items through shared helpers on CListElementUI: SELECTABLE, and SELECTED when chosen. Their default action is "选中", and it selects by going through the owner's SelectItem so the owner sees the change and "itemselect" fires. GroupBox gets the grouping role and Ring the graphic role. Events follow the same logic: a VALUECHANGE from OnNativeChange and from the combo's SelectItem, and a SELECTION from a row's Select(true) only, never on deselect.

Some edge cases need care. Mark-up such as {b} and {a} must be stripped from names, whether in an HTML list row or in Text. The closed combo still lists its rows as children, the way a Windows combo box does. A list row that holds controls exposes them as its own children. The row's action must check that the row really became selected. The slider's VALUECHANGE presumably comes from the existing value path, which still needs a look.

For the tests I split the fixture into AccessibleWindowTest, which takes the tree in its constructor. AccessibilityTest and a new ControlAccessibilityTest derive from it, the latter built on a kControlsTree holding every control. Recording moves into StartRecording and StopRecording, and TearDown stops recording so a failed assertion cannot leave a hook pointing at a dead vector. The lambda becomes NamesOf. I also need iterator for std::size, plus the edit and combo headers.

The new test pins down the tab-order list of role, name, state (with FOCUSED masked), value and action for each top-level element. It checks the ring inside the group box, and the three list rows with the nested button. It checks the combo's two row children. Then it exercises changes: the row's default action selects it and notes one itemselect; typing '!' into the native edit makes the value "张三!"; a right arrow moves the slider to 8; and SelectItem(1) on the combo gives "English" while the name stays "语言". The announcements must come out in order: SELECTION for "许可.txt" then "English", and VALUECHANGE for the edit, the slider and the combo.